The C++ sources, headers and tests no longer share one layout. Some files use two-space indents, others four. Some put opening braces on their own line, others do not. Many lines run far past a sensible width, such as the one-line handler overrides and the expected-event tables in the YAJL handler and JSON parser tests. Hand-aligned columns also drift whenever someone edits them. I want the whole tree, tests included, brought to one consistent, tool-enforced style. Then reviews show only real changes, not whitespace noise. Nothing about behaviour or test expectations should change.

In this test file the `Recorder` overrides such as `handle_number_i`, `handle_string_i` and `handle_map_key_i` each sit on one long line, well beyond the width the rest of the project is moving to. The expected-event vectors in `EventsArriveInDocumentOrder` and `EveryNumberArrivesAsText` are either hand-aligned or packed onto one over-long line. So is the position list in `LevelsAndKeyDescribeThePosition`. The neighbouring files have the same problem in other forms: Allman braces in the options parser, two-space indents in the process and job-event helpers, and a `<sys/wait.h>` include sorted after the standard headers. The cause is plain: nothing enforces a style, so each file follows whoever wrote it.

I want a single formatter configuration applied across the project, not a round of hand edits. Hand alignment is exactly what keeps breaking. A tool produces the same output on every run, so later changes stay minimal. Because of that, I accept the formatter's column alignment in the initializer lists, for example the padded string literals in the expected vectors and the `callbacks` table in the YAJL glue. I do not try to keep the old hand-chosen spacing. Long function signatures like `get_pool_info`, `read_pool_info` and `YAJL_Handler::finish` wrap with their parameters aligned under the opening parenthesis. Brace style becomes attached, and `// namespace` closers get two spaces before the comment.

The main risk is changing meaning by accident. String contents must be untouched, and that includes the raw JSON literals in `ASSERT_TRUE(r.parse(...))` and the expected strings like "number 18446744073709551616" and "{@0:". The order of elements in every expected vector must stay the same, because the tests compare whole sequences with `EXPECT_EQ`. Include reordering needs a look wherever a header depends on an earlier one. Here `<sys/wait.h>` moving before `<cstdio>` should be harmless, but I will still build everything. Comments, such as the note about 256 KiB ZBS units, must stay next to the entries they describe.

No new test is needed for behaviour, since none changes. The existing suite should pass without edits to any assertion. The useful thing to pin down is the style itself. A check that running the formatter over the tree leaves it unchanged would stop the drift from coming back.